The code still builds QStrings with the `_qs` user-defined literal. Newer Qt releases deprecate that literal in favour of `_s` from Qt's string-literals namespace, so every use now raises deprecation warnings. Some places already use `_s` and others use `_qs`, which is inconsistent. The held-out corpus test and the engine sources should use one non-deprecated literal with unchanged behaviour, so builds stay clean on current Qt.

In this test file, `_qs` appears in `Shown` for the datetime format string. It also appears in `EndsAsSqlServerDoes` for the database names, the `create database heldout` statement, the `" / "` joiner for failure messages, and the "(no result set)" placeholder. The engine code next to it already mixes the two suffixes, for example `u"xact_abort"_s` alongside `u"identity_insert"_qs`. So `_s` is probably already reachable there, and the swap is purely textual. Both literals produce a QString from a UTF-16 literal, so comparisons, `arg` calls and the hash keys in `FactsOf` behave the same. I prefer moving to `_s` over silencing the deprecation. `_qs` is on its way out, and mixing the two makes the code harder to read.

I still need to check that each translation unit I touch brings `_s` into scope. It probably needs a `using namespace Qt::StringLiterals` or the fully qualified `Qt::Literals::StringLiterals` before the first use; otherwise the build breaks. No test needs to change in meaning. The existing corpus expectations (error codes, row text, the `yyyy-MM-dd HH:mm:ss.zzz` rendering) should pass unchanged, and a warning-free build confirms the cleanup worked.